The export tool can turn history, long-term, short-term and graph logs into text, but it cannot export the panel's change journal, the record of parameter edits. Today there is no way to get out of the journal which setpoint an operator changed, from what to what, when the value went to the board, and whether the board confirmed it, was superseded, or is still pending. Service staff need that as a CSV they can read. A file of the wrong kind given as a journal should be refused, the same way the other kinds refuse it.

The export command today knows one set of kinds: history, long-term, short-term and graph. Each kind has a way to guess it from the file name, a title, a place on the panel under the root, and a loader. The change journal already has a database on the panel through `warnings::ChangeJournal`, but the exporter has no case for it. So I am adding a "journal" kind along the same lines. Its file names start with "ChangeJournalDB". It finds its file through `ChangeJournal::kPanelPath` under `--root`, and it loads through the journal store's own reader. I am not parsing the database myself in the exporter. If a file is not a journal, the reader says why, and that message goes back as the refusal reason.

In the test file I want two things pinned down. The first is the refusal. A case in the table of wrong-kind files feeds an empty file named "history-copy.db" to the journal kind. The name does not match any known kind, so the kind check by name lets it through. The rejection must then come from the reader, with text containing "is not a change journal database", and nothing may be written. The second is the actual output. I build a real journal with a `ManualClock` starting at 2024-10-03 22:15:00, open a run, and apply a short series of events. Each event advances the clock by one second. The series is: a plenum setpoint request, then a dry-timer request, then the plenum request sent, then a second dry-timer request that should supersede the first, then the plenum confirmed.

The expected CSV fixes the header and its column order: date, time, parameter_id, parameter, before and requested values as text, before and requested as hex bytes, first_sent_at, confirmed_at, link_lost_at, ended_at and outcome. The rows come in order of the requests. Values follow the parameter's own format. The plenum setpoint shows as plain degrees, 180 to 190. The timer shows as minutes:seconds, 45:00 to 50:30. The bytes are uppercase hex separated by single spaces, which the exporter's new `bytes_text` produces. Empty columns stay empty between commas. The superseded row carries an ended_at equal to the time of the request that replaced it, 22:15:03. The pending row has no sent, confirmed, link-lost or ended times. Those expectations only hold if the store's own rules behave as I expect, which probably needs a check against the store rather than an assumption.

The test helper `set_mtime` builds a `std::tm` by hand and calls `mktime`. The clock now offers `platform::machine_time` for exactly that conversion, DST handled by the zone's rules. The helper should use it instead of keeping a second copy of the same arithmetic. That also keeps the test's idea of local time identical to the product's.

The event builder in the test copies before and value bytes into fixed arrays and sets count from the value's size. For Sent and Confirmed events I pass no bytes, so the count is zero. I should make sure the journal matches those events by row, not by value. Otherwise the plenum request would not pick up its sent and confirmed times.

I also want to check a few things outside this file. The Kind enum and any switch over it in other places must get the new case. The kind name "journal" must be accepted on the command line. The test needs the new change_journal_store header included. An absent journal under the root should probably behave like the other kinds when their file is missing.